The game's English texts read poorly. The overwrite prompt appears under an "Error" caption although it is a question, and it says "File already exist". The load refusal says "This is not Rondelo savegame file!". Other strings say "quit actual game", "Highscores", and the built-in English table even holds a Polish sentence. All English wording should be corrected and made consistent, and the overwrite prompt should be captioned as a confirmation like the other questions.

Today SaveLoadPanel::OpenOverwriteQuestion opens its frame with TextId::Error as the caption. So the prompt asking whether to replace "game01" sits under "Error" while showing OK and Cancel, unlike every other question. I will pass TextId::Confirmation instead. The body is still built from TextId::OverwriteQuestion, a newline and the quoted name, so only the caption and the wording change. The refusal for a foreign or damaged file is a real error and keeps its "Error" caption. Its sentence becomes "This is not a Rondelo saved game file!", and that text is shared by the small-frame test and FilesThatAreNoGameAreRefused, so both expectations must move together.

The strings live in the built-in English table and in the shipped English language file. Entry 34 becomes "The file already exists. Do you want to replace it?". Entry 25, which is still Polish, gets its English sentence. I also fix "quit the current game", "Do you want to close Rondelo?" and "High Score(s)". A test should pin down that the shipped English file equals BuiltInTexts(), and that every language file has exactly TextCount lines, so none silently falls back to English. Toolbar tooltips now end in a shortcut such as "(Ctrl+N)", so the tests that compared tooltips exactly need loosening. In this file the tests must check the new caption "Confirmation" and both new sentences, and still check that the list and navigation buttons stay disabled while a frame covers them.